Shader source files are currently read whole and handed straight to the GPU driver's compiler, however large they are. We want an oversized shader source refused before it is read, with an error that gets counted, because the driver's compiler cannot be trusted with arbitrarily large input.

Today NShader's Init probably reads each of VertexShaderFilename and FragmentShaderFilename whole into memory and passes the text on to the renderer to compile, with no ceiling on size. I want that read factored into one static helper, LoadSource, taking an NData stream, the file name for messages, and an out pointer for the text. It returns the byte count, or -1 on refusal. Only a forward declaration of NData is needed in the header. The limit should come from kMaxShaderBytes in base/Budgets.h, alongside the other budgets, rather than a literal inside the shader code. Making it static and public lets a test drive it directly without building a renderer program.

The size check has to run before any allocation or read, so the stream's length is queried first. I still need to confirm that Init calls this helper for both stages, and that the refusal is reported through the counted error path. Tests should cover a source of exactly kMaxShaderBytes, which loads, and one byte over, which returns -1 with the counter bumped and the text pointer left unset.